Tests that build their data model by hand have to wrap every ModelBuilder call in a ChangeTransaction, repeat the table name next to the object id, and patch metadata with raw SQL. Model building should work the way the configurator does it: one self-contained change per metadata record, addressed by ids.

Right now the reminder-counter test opens a ChangeTransaction, adds the TASK object and its DUE field, and passes the table name "TASK" again even though the object id already identifies the table. It then sets FLD_NOTICE with a hand-written update on FLD and commits. After that it needs a second transaction for the row, because the new table only takes rows once its creation is committed. This pattern is duplicated across the suite, and the raw SQL skips whatever bookkeeping a real field change would do. Once AddObject, AddField and AddLink each commit their own change, and take only the ids, the caller has no table name to repeat and no transaction to wrap around them.

For the flag, I want a call that goes through the metadata record rather than ExecSQL. So I'm using ModelBuilder::SetFldValues(db, due, {{"FLD_NOTICE", true}}), matching the SetObjValues used for OBJ_REF in the shared test model. The row insert still needs its own ChangeTransaction, because InsRow is ordinary data. Every other caller of the old signatures has to move over: the shared test model, the import tests (where the ReloadObj call after adding a field probably becomes unnecessary), and the formula fixtures. The test itself should keep asserting that the counter shows the overdue reminder. That confirms the flag set through the metadata record actually takes effect.